When a self-update closes the login dialog from code, the start-up login cannot reliably tell that close apart from the player pressing Cancel. If the update fails before the dialog's loop returns, but the window reports the failure only afterwards from the event loop, the dialog is not asked again and the main window closes. The login answer should say when the dialog was withdrawn by code, so the login can ask again.

Today CancelLoginDialog just clicks ButtonCancel on the open TFormLoginDlg. RunLoginDialogOf then sees only a rejected modal result, so the caller gets m_Ok false and nothing else. CStartupLogin works around this with its own m_AskAgain, set in LoginAfterCancelledUpdate only while the dialog is still open. That covers the case where the update fails and says so inside the dialog's loop. It misses the case where the failure is reported after the dialog has returned. The dialog layer knows who closed it, so the answer should carry that. I set a m_LoginDlgWithdrawn member in CancelLoginDialog, clear it before exec, and after exec move it into a new m_Withdrawn field of LoginDialogResult with std::exchange. I only report a withdrawal when the result was not accepted.

CStartupLogin then drops m_AskAgain and its utility include, and asks again on m_Withdrawn whenever no update is running. The CDialogLobby fake has to return a withdrawn answer. Tests should check that a code cancel reports withdrawn and a player click on ButtonCancel does not. They should also add the case where the failure is told after the dialog returns.